In the file list, a folder row's mark box can disagree with its folder tree item. It shows grey when the tree item is partly marked, but otherwise it follows the folder's own marked flag, even when everything inside is marked or nothing is. Header sorting is also unreliable: clicking a column decides its direction by reading Qt's sort indicator, which has already flipped by then. Folder boxes should match the tree, and repeated clicks should reliably reverse the sort.

Today data() builds the check state for column 0 inline. For a folder it consults m_folderState only to spot state 3 (partly marked) and otherwise falls back to node.marked. The tree side is moving to states derived from the catalogue's marks, where a folder with content takes its state from its content and not from its own flag. That means a folder can be fully marked in the tree while its own flag says otherwise, and the list would then show the wrong box. I'll put this in one helper, MarkOf(row). For folders with a state callback it maps 2 to Checked, 3 to PartiallyChecked and anything else to Unchecked. Files still read marked. data() then calls the helper.

The sort direction belongs in the model as well. The header click handler reads sortIndicatorSection and sortIndicatorOrder, but Qt has already flipped the arrow when sectionClicked arrives, so the decision rests on state that has changed. I'll keep m_sortColumn (starting at -1) and m_sortOrder (starting ascending) in the model. SortByClick flips the order on a repeat column and keeps it otherwise, then sorts and returns the order so the caller can set the arrow to match. Tests should cover ascending on the first click, descending on a second click of the same column, and direction kept after switching columns. They should also check folder boxes for tree states 1, 2 and 3, and a folder whose own flag differs from its content.